The resampling benchmark measures only nearest and bilinear warps. The resampler is gaining a bicubic mode, and the UI now lets the user choose it, so the benchmark should time bicubic too. Where OpenCV is available, it should compare bicubic against OpenCV's cubic warpPerspective on the same data, as it already does for the other two modes. Each line should also show the time as a multiple of the memcpy floor. That makes the results readable at a glance: today the memcpy baseline is printed only once, at the very end, and every ratio has to be worked out by hand.

Right now main builds an oblique geometry and loops over one thread and all cores. For each thread count it runs an inner loop over just Nearest and Bilinear, using a `nearest` boolean to pick the case name, the OpenCV name and the OpenCV flag. Once the loops finish, it measures memcpy of the output buffer and prints that line. Print takes a name, a thread count and ns/px, and nothing else.

Adding Bicubic exposes how brittle the boolean is, because it has three values to cover, and a chain of ternaries across the name, the OpenCV name and the flag would be ugly. My plan is a small table of kernels. Each entry holds the Interpolation, our name, the OpenCV name and the OpenCV interpolation flag. Under VEK_BENCH_OPENCV the flags are cv::INTER_NEAREST, cv::INTER_LINEAR and cv::INTER_CUBIC. Without OpenCV the names are null and the flags are 0. That is fine because those fields are only read when `ns.size() > 1`, and that case only arises when the OpenCV run was pushed. The table has to be defined inside the #ifdef, because the cv:: constants don't exist otherwise. The loop then becomes a plain range-for over the table, and the lambda captures the kernel by reference. The reference points at a const array element that outlives the NsPerPixel call, so that is safe.

One open question is whether OpenCV's INTER_CUBIC is a fair comparison. It is a cubic convolution with a = -0.75, which differs from the a = -0.5 kernel the header now documents, so the ratio line does not compare exactly like with like. Edge handling may differ, but this is a timing benchmark and the same border constant is passed as before.

For the memcpy multiple, the floor has to be known before any other line is printed, so I measure memcpy first and print its line straight away. Its own multiple will read 1.0 x. Print gains a floor parameter and prints ns/floor with one decimal. The header comment describing the output format needs updating to show the new `<m> x memcpy` suffix and what m means. The ratio line keeps its existing format. Measuring memcpy first instead of last changes cache and thermal state a little. I don't think it matters for a floor figure, and having a reference before the comparisons is the point.

There is a name clash: a local named `floor` shadows the C library function. Nothing in main calls floor, so it is harmless here, but I'll keep that in mind if someone later adds rounding to this file.

Beyond this file, the rest of the work is about bicubic itself. The enum needs Bicubic, the resampler needs the kernel, the UI selection has to choose it, and the tests need a reference bicubic pixel and example cases. The benchmark has no assertions, so the check is simply that it builds with and without VEK_BENCH_OPENCV. It should print a memcpy line first, then three cases per thread count. With OpenCV each case should have its opencv- line and ratio line, and the memcpy multiples should look plausible, at or above 1 for the warps.